The batch throughput benchmark only varies the number of jobs, and every scramble line asks for a single try. We cannot see how a line that asks for several tries scales across jobs, even though a line's tries are meant to run side by side on the batch's jobs the same way its lines do. The benchmark should also measure lines that request multiple tries, at one and at two jobs. It also has to keep compiling now that batch defaults are stored as request field values rather than as a search struct.

Today seededLines emits each scramble as a plain line. batchThroughput sets options.defaults.search.generations to 30 and a seed of 2026. It then registers the benchmark with a single "jobs" argument at 1 and 2. The defaults no longer carry a search struct, so that assignment has to become a set on the values table, keyed by FieldId::generations with a 64-bit integer 30. That needs the request_fields header included.

To exercise tries, I'm giving seededLines a tries parameter. When tries is greater than 1, each scramble becomes a JSON line carrying "scramble" and "tries". Otherwise the plain form stays. Keeping plain lines for the single-try case means the existing jobs-only measurement still runs the same input, so its numbers stay comparable. I could send JSON in every case, but then the baseline would quietly start measuring JSON parsing too. The scrambles come from a fixed table with no quotes or backslashes, so building the JSON by concatenation without escaping is fine here. A tries value of 1 or less falls back to the plain line, which is what the single-try baseline wants.

The registration switches to two named arguments, "jobs" and "tries", over the grid {1,1}, {2,1}, {1,2} and {2,2}. Iterations, unit and real-time stay as they are. I'll add a comment noting that a line's tries share the batch's jobs like lines do. That is the property the new rows should show: with two tries, going from one job to two should help. I'd probably also check that the batch accepts a "tries" key in a JSON line.